Slow table and report requests can still tie up workers, and only some endpoints go through the request limits. Every route should pass one shared front with limits, so that gettoken.php stays answered quickly under load. The token route must register as a light route.

Today registerTokenRoutes takes an httplib::Server and registers gettoken.php straight on it. The limiting lives in a per-endpoint helper, enterLimited, that only the table and report handlers call. The header now moves every group onto a Routes front, and the front takes a limiter place for each counted route. The token handler has to follow that new signature. It should also say that it is cheap, because the whole point of the limiter is that gettoken.php stays answered while slow requests run. So I register it with RouteCost::Light and do not let it take a counted place. The handler body stays as it is: it still reads hooks, replies with the decimal seed and applies the reply hooks.

routePattern now gives the bare path, since the front strips the test-hook prefix itself. The call stays as it is. The other register functions change in the same way. A test should saturate the limiter, for example by holding places with hold_ms. It should then check that gettoken.php still returns 200 with a number and never a 503 busy reply. It should also check that the "/__test/.../" prefix still reaches the route.